Building a merge table from a merge file does more work and uses more memory than it needs. The pair parser always searches for pairs that appear on more than one line, even when its caller keeps a repeat's last rank itself and the file has no repeats. The table's symbol index is also sized for a worst case, not for what merge files usually hold. The table should still give every pair the rank of its last line, intern each text once, and merge words the same way, including on lists with far more symbols per rule than usual.

parseMergePairs always builds a PairIndex sized to the line count, hashes and prefetches every pair, and calls findOrAdd, so that a repeated pair sits once, at its first position, with its last rank. MergeTable then builds its own open-addressed index of symbol texts. That index's capacity is fixed up front from most_symbols and kept at most four fifths full. most_symbols is probably a worst-case bound, so the index is larger than a typical file needs. If MergeTable already resolves repeats to the last rank, and I still need to confirm that it does with a repeated pair on several lines, then folding in the parser duplicates its work.

I want parseMergePairs to take a choice between folded output and one entry per line, with folded as the default so existing callers keep their behaviour. In listed mode the PairIndex is never built, and each pair's hash is left at zero. For the table, I plan to size from an estimate of about one symbol per rule, 512 + rules + rules/64, and double the index when an insert pushes it past four fifths, rehashing every interned text from offsets. This keeps the current probe format, the high-half tag beside the id. Sizing from a true upper bound would be simpler, but it pays the worst case every time. After growth, the slot index intern found is stale. That is fine as long as nothing reads it after grow().

The test should build a merge file that exercises both paths. About a quarter of the rules join short texts from a small alphabet, so pairs repeat and words actually merge. The rest bring three fresh texts each, which overruns the estimate and forces growth. The test then checks that every folded rule's rank matches table.rank on the listed parse, that symbolCount equals the distinct texts (byte symbols, their "</w>" forms, and left, right and merged texts), and that the engine's tokens match the naive oracle on random words.